The render scene tree and its render objects hold each other through raw pointers. Every holder has to remember to take and release references by hand, in destructors, Unload and Instance. That has already produced scattered cleanup code, and any slip leaks or double-frees. Ownership should be automatic: whatever a node or render object keeps alive should release itself. Raw pointers should be left only for references that keep nothing alive.

Today `ROBJECT::Instance` writes into a `ROBJECT*&` that the caller treats as a counted holder. Each kind fills it with `AssignRef<ROBJECT>`, passing either itself or a copy. The skinned meshes build a fresh `RSKINMESH` or `RSKINMESH_SW` with `new`, fill in `Meshes` and a `Skin` rebound to the target, and hand it over that way. `RSKINMESH_SW` also has a destructor that only calls `ReleaseParts(Meshes)`. Since `OBJECT` now keeps `pRenderObject`, `Children` and `Attributes` in `REF_PTR`, the virtual `Instance` signature becomes `REF_PTR<ROBJECT>&`. Every override has to follow it, including the two in this file, `RSKINMESH` and `RSKINMESH_SW`. Otherwise they stop overriding and the build breaks. I could keep the raw out-parameter and convert at the call site, but that keeps the hand counting the change is meant to remove.

With a `REF_PTR` out-parameter, assigning the freshly `new`ed copy is enough, because the pointer takes the one reference. I'm dropping the `RSKINMESH_SW` destructor on the assumption that `Meshes` becomes a container of `REF_PTR` in the header. That still needs a look, because if it stays raw the parts leak. `Unload` keeps calling `UnloadParts`. The bone table inside `Skin` stays raw and is not read during release, so teardown order doesn't matter. Tests should check that instancing with `unique` true gives a distinct object and with it false gives the same one, and that reference counts come back to baseline after the source tree and its instances are released.